With very large runs, the result list and its row counts go wrong. A list with more lines than a 32-bit int can hold makes the row count, the "#" column width and the row lookups overflow. The header label shows a wrong number, and rows far down the list map to the wrong lines. The preview table should count and address rows correctly however many lines the list holds, so that big generations still display and report sensibly.

Today the preview table does all its row arithmetic in int. MeasureLines stores FLines.Count() in an int and loops with an int index. DataRows returns max(FLines.Count() - FFirstRow, 0) as an int. NumberColumnWidth takes the largest row number as an int. FillRow and RowLine compute the line as AItem.Index or ARow plus FFirstRow in int. Once the line store holds more than 2^31 lines, the count is probably narrowed or overflows. DataRows then goes wrong, the "#" column is sized for the wrong number, and the sum in FillRow/RowLine can wrap.

I am widening the count, the loop index, DataRows and RowCount, the largest row number and the computed line index to int64_t. I am not touching the view's own row indices, which stay int because the list view addresses rows that way. Because of that, I build the line index from int64_t{AItem.Index} so the addition happens in 64 bits. std::max needs an explicit <int64_t> where its two arguments have different types. MeasureLines' std::max(AFirst, 0) stays int and widens on assignment.

The view still cannot show more rows than it can address. ShowIn's comment should say it sets only as many rows as the view can show, and the main form's label should report the full count next to the number actually shown.

A test should check that DataRows and the label give the true count past the view's limit. It should also check that out-of-range rows still show "...".